The ingot cost window shows every caption, tooltip and error message in English, whatever the user's language. It should show them in the user's language, and lay itself out right to left for languages like Arabic and Hebrew, so that users who do not read English can use it.

Today IngotKosten::showError takes a ready-made QString, and the cost sheet builds each error as a QStringLiteral with the title "Error". Nothing passes these strings through translation, so they reach the message box in English. The cost sheet deliberately never touches controls and knows nothing of the front end. I would rather not pull translation into it. I also want to avoid passing pre-translated QStrings, which would make the sheet depend on the user's locale. Instead I keep the sheet's messages as whole English sentences, marked with QT_TRANSLATE_NOOP under the "IngotKosten" context so the extraction tools find them, and change showError to take a const char*. It still hands FieldAccess::showMessage plain English.

The front end's showMessage then looks each prompt and title up in the "IngotKosten" context. It does this in one place, so every message the sheet sends gets translated the same way. About_Click stops going through that path and uses tr() with placeholders itself, because its text is built there rather than taken from the sheet. Captions and tooltips get the same marking under "FormIngot". Text boxes are the exception, because they start with a number or nothing. Positions are mirrored when the parent is right to left. A test should check that showError still delivers the exact English text and the title "Error" to FieldAccess, and that a loaded translation changes what the user sees.